When the blasting-vibration back-check computes a very small maximum single-segment charge, about 0.0000191 kg, the result should appear as plain decimals. That applies both in the back-check result box and in the exported scheme report, with no exponent notation such as "e-0". Readers of the report expect ordinary decimal figures, and this case is not yet covered by the test.

The ControlledReport test for charges below one gram already checks that the exported document contains no "e-0" or "e+0". It only drives the forward inputs: the two list boxes and the allowed distance R of 2. The back-check panel's result box, 编辑框2_最大单段药量, is never exercised, so a scientific-notation value could go unnoticed there. It could also slip into the report sentence that quotes the charge. The back-check probably uses a different formatting path from the main calculation, so I need to look at it and make sure it prints fixed decimals with enough significant digits.

In the test I fill the four back-check boxes: attenuation 1.4, K 42, protected distance 2 and velocity 0.1. I assert the box reads exactly "0.0000191". After export I also expect the report to contain "单段药量 Q = 0.0000191 kg 时". These exact strings pin down both the digit count and the absence of an exponent. The existing no-"e-0" checks stay as a guard against exponents elsewhere in the report.